Reading a JSON text into the tree is slower than it needs to be. Each string is checked for well-formed UTF-8 by RapidJSON's own encoding validation, and that check appears to cost more than one fast pass over the whole text would. The guarantee must stay exactly as strict: overlong forms, surrogates, values above U+10FFFF and cut-off sequences are all refused. A bad byte must still be reported as malformed JSON at its own offset whenever it comes before the point where reading stopped. Files that are fine should be accepted as before, only faster.

Today `JsonTree::Parse` passes `kParseValidateEncodingFlag` to RapidJSON along with the number-as-string and iterative flags. RapidJSON then checks the UTF-8 of every string as it reads it. An encoding fault comes back as an ordinary parse error at `result.Offset()`, which goes through the same offset and refusal logic as a syntax error. I want to drop that flag and do the check myself in one pass over the whole text. Most of the JSON we keep is ASCII, so the pass can test eight bytes at a time. I load the word with `memcpy`, which sidesteps alignment, and mask it with 0x80 in every byte, so byte order does not matter. A word with no high bit set is skipped whole. Anything else falls back to decoding byte by byte.

The byte-wise part follows the strict UTF-8 table. Lead bytes C2 to DF take one continuation byte. E0 to EF take two, except that after E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. F0 to F4 take three, with the second byte at least 90 after F0 and at most 8F after F4, which caps values at U+10FFFF. Every other lead byte, including C0, C1, F5 and up, and a stray continuation byte, fails at once. So does a sequence cut off by the end of the text, because each continuation test checks bounds first. The result is the offset of the first bad byte, or npos. Scanning the whole text also covers bytes outside strings. Those were already syntax errors, so nothing new is refused.

The subtle part is which error wins. Both error paths now go through one small helper that clears `nodes_` and `chars_`. If the bad byte lies before the offset where reading stopped, the helper moves the offset to that byte and sets the refusal to `kJsonMalformed`. This keeps the old meaning: RapidJSON would have stopped at the bad byte before reaching anything later. It matters most in a few cases. An unterminated string ending in a cut-off sequence would otherwise be reported as truncated. A bad byte before a number that is too big must not come out as `kValueOutOfRange`. A bad byte that comes before a string the builder refused must win too.

When RapidJSON succeeds, the text can still fail two ways. Reading may have stopped early at a NUL, or the text may hold a bad byte. In both cases I fail at `begin + stream.Tell()` and let the helper pull the offset back to the bad byte if it comes first. A bad byte after a NUL therefore leaves the error at the NUL, as it should. A bad byte after a syntax error is never mentioned, because reading never got that far. The comparison mixes the text-relative bad-byte index with `offset - begin`, and npos is larger than any real offset, so no extra test is needed.

Escaped surrogates such as a lone \uDC00 are a separate matter from raw bytes. `HasLowSurrogateEscape` and the builder's handling of them stay as they are. I should still check whether RapidJSON's checks on surrogate escapes depend on the flag I am dropping. The header comment on the tree should now say that RapidJSON checks syntax, while the UTF-8 of the whole text is checked here.

Tests should pin down each invalid class: C0/C1 and overlong E0/F0 forms, ED A0 surrogates, F4 90 and F5 leads, lone continuation bytes, and a sequence cut off at the end of the text. Each needs its exact reported offset. I want bad bytes at several positions relative to the eight-byte blocks, including right after a long ASCII run. There should be cases for the precedence rules: a bad byte before a syntax error, before an oversized number, and in an unterminated string; and a bad byte after a NUL or after a syntax error, which must leave the original error in place. Valid multibyte text at the edges of the table, such as U+0080, U+FFFF, U+10000 and U+10FFFF, must still parse.